The soft-value scale that maps the median sampled magnitude to 64 still gathers its samples one at a time, even on processors with AVX2, where the rest of the receive path already runs vector loops. It should take the faster path there and give exactly the same value. Callers and tests also need a way to force the plain loops, so that both paths can be checked against each other and against a reference.

Right now soft_scale walks soft at every stride-th place in one scalar loop. It keeps |v| only when it is above 0 and below 1e300, so zeros, NaNs and infinities drop out, and then it calls kth_smallest without a vector choice. I am giving soft_scale a vector flag that defaults to true. With the flag set, and when cpu_has_avx2() holds, an AVX2 routine takes four strided places per step. It takes their absolute values, applies the same bounds with ordered compares (so a NaN fails both, as in the scalar test), and packs the kept values with store_compressed. Whatever is left after the last full group of four goes to the plain routine at the right offset. The same flag is passed on to kth_smallest. The guard on n > 3 * stride keeps the unsigned subtraction from wrapping for small inputs. The buffer of 4 * most + 16 already leaves room for the over-writes past the count.

The risky part is that leftover tail and how the groups of four line up with different strides. The existing test already compares the default path with std::sort's middle element. I am adding a second check that forces the plain loops, so both paths must agree with the reference. I am also adding sizes that, going by the case comment, give strides 2 to 5 with 1 to 3 samples left over. That includes 4 and 7, which probably cover the case with no tail and the case with a three-sample tail at stride 1. Most of these use the NaN-and-infinity generator, so the filtering gets tested in the tail too.